PairMultigrid pairs up columns two by two, as the real and imaginary parts of one complex unknown per node. Seam constraints like e^(iθ) z(a) = z(b), or the same with conj(z(b)), make each node-to-node block of AᵀA an exact scaled rotation or an exact scaled reflection. We want such blocks held compactly as two numbers plus their kind, without giving up correctness. Any block that is not of that form must still be handled as a general 2×2 block. In both cases the multigrid's product has to match AᵀA x from the rows.

Today the PairMultigrid tests build a SparseRows by hand (offsets, columns, values, nb_columns), construct the multigrid from it, and compare its output against a reference: the existing shifted-diagonal test compares preconditioning, and product(rows, x) gives AᵀA x. Nothing checks couplings that come from rotated or flipped seams. Those are exactly the blocks a compact rotation/reflection form would target. If the kind were classified wrongly, or a general block were squeezed into the two-number form, multiply would quietly give a wrong product. That is the need for this test.

I want a chain of 200 nodes. Each consecutive pair gets two rows: cos θ, −sin θ on node a against −1 on node b's real part, and sin θ, cos θ against −flip on b's imaginary part. θ is random and flip is a random ±1, so the chain mixes rotations and reflections. Two anchor rows pin node 0, though that only matters for solving and not for the product. The test then runs a second time after appending two rows of random coefficients across columns 2 through 5. Those rows touch nodes 1 and 2 together and make their coupling a general 2×2 block, so the fallback path is exercised alongside the compact one. Each pass builds a fresh PairMultigrid from the current rows. The rows are appended through a small lambda that takes a vector of (column, coefficient) pairs, which needs the vector header.

The lambda pushes an offset after each row, so it relies on offsets already starting at 0 in a default SparseRows; I need to confirm that. The tolerance should be relative, 1e-12 times the norm of x, since the rows are exact and only rounding separates the two products. The implementation side, where couplings get classified and stored by kind, probably changes alongside this test and still needs a look.